An RTSP pull channel stays connected to its camera or upstream server for the whole run, even when nobody is watching it. That wastes the source's sessions and bandwidth. The HTTP and RTMP pulls now connect only while some reader wants the channel, and the RTSP pull should do the same. It should open the session when the first viewer or output arrives, close it cleanly once the last one goes, and open it again on the next demand.

Today RunRtspPull loops while PullStopping() is false. It opens a session with rtsp_pull_open, then reads, sending OPTIONS keep-alives, until the source goes silent or the pull stops. On a drop it closes the socket, logs the disconnection, calls writer.Lost() and reconnects. Nothing in that loop asks whether anyone is reading the ring. I want to use the same demand gate the other pulls now use. The outer loop waits in AwaitDemand() before each open. The inner read loop also ends when Wanted() turns false.

Leaving because demand went away is not a failure, so it must not take the reconnect path. It should not log "HTTP Connection is disconneted" or do the retry pause. Instead I send a proper RTSP TEARDOWN through rtsp_pull_teardown, so the server frees the session rather than timing it out. Then I call writer.Lost() so the next connection's data counts as a reconnection, and I continue back to AwaitDemand(). PullStopping() is still checked first, so shutting down still breaks out as before.

One edge case is a viewer who arrives during the teardown. AwaitDemand() should return at once, and the reader's join then waits for the new connection's data. A test should pin down three things: no connection is made before the first reader, exactly one TEARDOWN is sent after the last reader leaves with no disconnection log, and a later reader triggers a fresh session that it joins at the reconnect point.